The monitor reads a job's first document through the scheduler's get-document request. That fetch runs at the scheduler's pace and, for a 100 MB document, can hold up processing of other users' jobs that arrive just after it. Reading a job's document should take no longer than the bytes actually wanted, so that one large job never delays another user's job by a second or more.

Today CupsServer::Document creates a memory file with memfd_create and sends IPP_OP_CUPS_GET_DOCUMENT through cupsDoIORequest on m_http. The scheduler then writes the whole document into that file, and only afterwards is at most maxBytes of it kept. So the cost grows with the document's size rather than with maxBytes. I want a scheduler running on this machine to be read straight from its spool folder: take RequestRoot from cups-files.conf under CUPS_SERVERROOT (defaulting to /etc/cups and /var/spool/cups), read only the head of the d-file, and fall back to the IPP request when that fails or when the file is gzip-compressed. To know whether the scheduler is local I need the host it was named by, so the class gets an m_host member, empty meaning the environment's scheduler (cupsServer()). The interface comment should promise that no more than maxBytes is read.

A local scheduler is either a socket path or "localhost". A remote one gets no spool read. The fallback should probably also stop copying the full document; that still needs a look. A test should pin down that with bob's large document already present when the monitor starts, alice's job right after it is written in under a second.